Files whose names are not valid UTF-8 (or contain characters outside the locale's encoding) cannot be opened from the main window. Whether the name comes on the command line, by drag and drop, or for a diagnostic mode such as --info, the program reports "File not found" or opens the wrong path, even though the file exists. The name should reach the file system as the exact bytes it is stored under, so that every existing file can be opened, however it is named. The text form of the command line should still work for callers that only have a string list.

Today the window keeps the command line only as a QStringList. FormShow turns arguments[1] into a path with toStdString, which yields UTF-8, and checks it with QFileInfo before calling OpenStore. The drop handler does the same with toLocalFile().toStdString(), and RunDiagnosticMode receives the QStringList and converts its arguments the same way. On a system whose file names are bytes, a name that is not valid in the locale's encoding is lossy once it becomes a QString, and turning it into UTF-8 then produces a path that does not exist. So the problem is the conversion from text back to a path, not the opening itself.

The most reliable source is argv itself. I add a constructor that takes the raw byte strings next to the QStringList, one string per argument, and keep them as rawArguments. The existing QStringList constructor delegates to it and derives the bytes with QFile::encodeName, which is Qt's own mapping back to the local 8-bit encoding and is as good as text allows. If the byte list and the text list differ in length, perhaps because the list was empty and an empty program name was added, I rebuild the bytes from the text so indexing stays consistent. The existence check switches from QFileInfo to std::filesystem::is_regular_file on the byte path, using an error_code so that a bad path simply counts as not found. Putting the byte path back into a QString for that check would repeat the same lossy conversion.

Other places need the same treatment. RunDiagnosticMode takes the byte vector instead of the QStringList. Dropped files and the file dialog get their paths through encodeName, and the header documents the new constructor. The entry point probably has to build the byte list from argv and pass it in. That still needs a look, since main currently builds the byte list with RawArguments next to the typed QStringList.

A test should construct the window with a byte argument that is not valid UTF-8, naming a real file, and check that it opens rather than reporting "File not found". It should also check that a diagnostic mode receives the path byte for byte, and that the text-only constructor still opens an ordinary ASCII path.